When Kelvo.ini is hand-edited or damaged, bad values such as a window width of zero, an off-screen position or a "Maybe" where "Yes"/"No" belongs stay in the file for good. At start-up every invalid stored setting should be put back to its default, or dropped where the default is blank, so the file stays clean.

Right now runKelvora takes the settings store, either the one passed in through parts.settings or a fresh QtSettingsStore, hands it to the AppState and moves on to the layouts. Nothing looks at what is stored. Reading a key goes through read, which is to fall back to the default for anything that fails isValid. That covers the reads, but the bad text stays on disk and every later reader has to see past it. The settings module now has cleanSettings, which walks the table once and writes back the default, or removes the key when the default is blank. I call it right after setSettings so that one pass happens before any window asks for its placement.

I call it on *state.settings() rather than on parts.settings, because the store may be the injected one or the default. cleanSettings skips the column-layout pattern, whose layouts are checked where they are read, and the store's own section list, which the store rewrites whole at shut-down. Tests should check that, after start-up, an out-of-range Width or a "Maybe" in Maximize holds the default, and that a bad blank-default key is gone.